The example-rig golden test no longer matches how rigs are loaded and roads are walked. Loading a rig now also reports non-fatal warnings, and walking a road now hands each sampled frame to the caller as it is produced, so a long road does not have to be held in memory all at once. The golden test still reads every frame from the finished result after the walk. It should keep comparing every frame's and every muscle bone's nine channel bits against the stored goldens, exactly as before, using the per-frame delivery.

Right now the test loads the example rig with `loadRig(path, rig, error)` and calls `walkRoad(rig, rig.frames, plugin, scene, nullptr, result, error)`. Then `channelLines` loops over `result.frames`. For each frame it loops over each muscle and writes one line: the frame number, the muscle name from `result.muscles`, and the hex bits of each channel value. The goldens in the `x87` or `sse2` folder depend on that exact text, so whatever I change, the bytes produced must stay identical.

Both calls no longer fit. `loadRig` now takes a warnings vector before the error string. `walkRoad` now takes a per-frame callback before `result`. Frames arriving through that callback are probably the main channel now, and `result.frames` may stop being filled. So I can't keep reading it after the walk. Adding an empty callback and changing nothing else is tempting, but the golden would then rest on a field that may be empty.

I'll turn the helper into a function that appends one frame's lines to a shared `std::ostringstream`. The callback will be a lambda that captures that stream and `result`. The per-muscle body stays the same, so the output format does too. After the walk I take `lines.str()`, and the existing `ASSERT_FALSE(actual.empty())` still catches a walk that never delivered a frame. One detail needs checking: the helper reads `result.muscles[muscle].name` from inside the callback. That means `walkRoad` must fill `result.muscles` before it delivers the first frame. If it doesn't, this reads out of range. Frames must also arrive in order, or the line order changes. The warnings from `loadRig` are collected but not asserted on. Whether the example rigs should load with no warnings at all is worth a separate look.

No golden files should need to change. Passing unchanged on both the x87 and sse2 goldens would show that per-frame delivery produces the same values, in the same order, as the old buffered result did.